The e-mail window tests wait out fixed sleeps (50, 100, 1200 and 1300 ms) before checking that nothing happened, so they are slow and prove little. The failure cases give every SMTP step the same 300 ms limit, so on a loaded machine an earlier step can time out and the wrong error is reported. The "relay down" case also frees its probe port before connecting, and something else may grab it. The tests should check state directly rather than sleeping. They should fail only for the fault under test, and they should require a timeout message that names the step the client was waiting on.

Today `sendBeforeConnect` clicks Send, checks the prompt, sleeps 50 ms and checks that the scripted server saw no connection. The sleep adds nothing: if the form wrongly called `Connect` or `SendDocument`, the control would show it at once. So I attach spies to `BusyChanged`, `OnStateChanged` and `OnError`. Before clicking, I set the remote host to a known value. Then I check that no signal fired, that the host is unchanged, that the header collection of `DocInput()` is empty and that the state is still `Disconnected`. The connection count and visibility checks stay. The same reasoning covers the connect-while-connected case. A second Connect would have to leave state 3 synchronously, so I assert state 3 and one connection right after the click, with no 100 ms wait.

The longer waits follow a delivered, aborted or failed order. They exist to show that the confirmation fires once or never. Waiting about 1.2 s only samples that, and it costs time in every data row. Only a delivered order arms the timer named `tmrSendInfom`, and I can reach it with the existing `child<>` helper. After delivery I check that `delivered.count()` is 1 and the timer is inactive, which means it ticked once and won't tick again. After an abort or failure I check the timer is inactive and the count is 0. A small accessor with a comment keeps the odd object name in one place.

The failure rows are the real flakiness. `SmtpTimeouts::allOf(300ms)` shortens every step. The scripted relay runs on the test's own event loop, so a stalled loop can push the greeting or MAIL reply past 300 ms, and the row then fails with a misleading error. The silent row goes quiet at DATA, so only `dataInit` needs the short limit and the other steps keep their defaults. The control test does the same thing per step, setting `greeting`, `command`, `dataInit` or `dataTerm` only as that step comes up.

The expected 1004 text also changes. The control's timeout description now says what it was waiting for ("…while the client waited for the reply to DATA."), and the control test pins that text exactly for each step. The window's `startsWith` check needs the longer prefix so that a timeout at the wrong step fails the test. I should confirm that the window passes the description through unchanged after its "SmtpControl (:0): " prefix.

For the refused relay, the old code listened on an ephemeral port, read the port number and let the probe fall out of scope. The port was free by the time the form connected, so another process could bind it and the row would stop testing a refusal. I am adding a shared test helper that holds a loopback port nothing listens on for as long as it exists. The control test uses it too. How it keeps the port from being reused still needs a look when I write it. Here I build it as a const local for every row and use it only in the "refused" branch, after checking `port() != 0`. That also replaces the odd `if (refusedPort)` split with a plain if/else. The CUPS fixture has the same pick-then-bind race, but there it gets retries rather than this helper.

Afterwards each test should assert observable state right away: the spies stay empty, the timer is inactive, the state and connection count are unchanged. No timing assumptions should remain beyond the delivery delay check (`elapsed() >= 950`), which stays.